The scripted file-dialog fake used by this test file is private to it, but the main window tests now need a scripted dialog too. A shared fake that every test can use is wanted. It should also answer Cancel instead of failing when its scripted answers run out, so tests stay simple and don't duplicate the fake.

Right now this test file defines its own FakeDialogs in an anonymous namespace. It subclasses FileDialogService, records each request in `asked`, and pops the next answer from the `answers` deque. It calls answers.front() with no empty check, so a test that asks more often than it scripted hits undefined behaviour. The main window now takes a FileDialogService in its context, and its rig needs the same kind of fake. Keeping one copy per test file would let the two drift apart, so I'm moving it into the shared test helpers next to FakeMessageBox and FakePointer, as test::FakeFileDialog.

The shared version still records every request, including ones that end in Cancel. When no answers are left it returns nullopt, which is Cancel. Here the Fixture only changes its member type; the `answers` and `asked` names stay the same, so the existing tests should work unchanged. A test should pin down both behaviours: requests are recorded in order, and an empty queue reads as Cancel.